The site file reader does not match the project's formatter output. Some lines run past the column limit, such as the `:443`/`:80` port-suffix test, the `ca_file` failure and the `CountWithTwoNumbers` check. Other lines are wrapped by hand where the formatter would join them, such as short `if (...) return Fail(...)` guards. As a result, running the formatter over the tree rewrites this file, and real edits get buried in whitespace noise. The goal is to bring the file to the formatter's style without changing how any site file is read, checked or reported.

The code in this file reads a site description. The `hosts` entries go through `FindHost` and `HostText`, and each host name is then checked character by character with `IsHostChar`. The `tls` array marks hosts as secure, `ca_file` is resolved next to the site file and checked with `access`, and the `texts` map is looked up through the `kEntries` table and converted to GBK. A trailing `:443` or `:80` that matches a host's own scheme is trimmed from the stored host. All of that logic is fine. The problem is layout only. A few lines exceed the column limit the formatter enforces. Several one-statement guards sit on two lines where the formatter's short-if rule puts them on one. The `kHosts` initializer and the `kEntries` table are broken at places the formatter would not choose.

The likely cause is that this file was written and wrapped by hand, before or without running the formatter. Every later run of the formatter would therefore produce a diff here, unrelated to any real change. The fix is to apply the formatter's own output, not to hand-tune the lines to something close to it. Only exact formatter output makes the file stable under repeated runs.

One alternative the code suggests is to protect the `kEntries` table from reformatting, so that each text key keeps its own line. The one-per-line table is easier to scan. However, the formatter packs it into two columns, which is still readable: each pair lines up on key and member pointer. Adding formatter-off markers for a seven-entry table would create a precedent of islands the tool ignores. I accept the packed layout. The same goes for the `kHosts` array, which gets refilled so that `SiteHost::Browse` alone stays on the second line.

The main edge case is that nothing semantic may move. The fullwidth colon inside the `ca_file` message string must stay byte-for-byte the same. It ends up on a continuation line, but the literal and the concatenation order with `file` and `std::strerror(errno)` are unchanged. Multibyte characters make column counting slightly unreliable, so I look at that line after formatting rather than trusting the count. The long `&&` in the port-suffix check now breaks after the operator. The condition, and the `resize` it guards, stay exactly as they are. For the guards collapsed to one line, I confirm that each `if` still covers only its single `return Fail(...)`, and that the `for` over `name` still has only the `IsHostChar` check as its body.

The same formatting pass probably needs to cover the rest of the tree as well: the simulator's host list and server setup, the page builders, the fetcher's constructor and CA setup, the message helpers and the tests. Otherwise the check stays red elsewhere. Any edits there that go beyond whitespace, such as a lint suppression or merged branches, are separate concerns. I keep them apart in my head from this file, which gets whitespace changes only.

No new test is needed for behaviour, because none changes. The existing site-file tests still need to pass unchanged. These include the cases for good files, the BOM-prefixed `tls` case, and the failure reasons such as `UnknownHost`, `TlsNotAHost`, `CaFileUnreadable` and `CountWithTwoNumbers`. What should be pinned down is that running the formatter over the file afterward produces no changes at all.